FormPicture keeps dozens of loosely related state variables (paths, load counters, server flags, slideshow values) as flat members. That makes the class hard to read and reason about. The state should be grouped by concern, and test fixtures and tools that set this state directly need to keep working.

Right now a fixture that builds a FormPicture sets three flat members after Check_Portable_Path and Init_Work_Dirs. It makes Work_Path from Cirrolux_Work_Dir plus a slash, sets Img_Path_Prefix to the work dir plus "/Cirrolux6_Img", and sets AniGif_Stem to "_ANIGIF_". Its imgFile helper reads form->Img_Path_Prefix. Form_Load and the rest of the class are moving these members into grouped sub-structs: paths holds the directory values and load holds the animated-gif and loading state. The old flat names will stop compiling, so every direct access here has to follow.

The setup deliberately mirrors what Form_Load does. I keep the same values and only change how they are reached: paths.Work_Path, paths.Img_Path_Prefix and paths.Cirrolux_Work_Dir, plus load.AniGif_Stem. The copy of pic_not_available.gif and the checkbox reset stay as they are. I could add forwarding accessors on FormPicture to avoid touching callers, but that would keep the flat surface the regrouping is meant to remove. Other fixtures and tools, such as the benchmark window builder, need the same edits. The existing FormLoad tests still check the path values and start-up values through the new groups, so behaviour stays pinned.